Starting Velmo with files while it already runs loses information. The running player glues all arguments into one name joined by blanks, so a path containing a space breaks. Relative paths are read from the wrong folder, folders and file:// URIs from the desktop entry are not handled, and missing files are not reported. A player that is stopped or hung is reported as "not running", and a hand-over can still be carried out after its sender gave up. Many idle connections can use up the player's file handles and shut the control channel. Each argument should arrive as its own playlist entry, and these failures should be reported clearly with distinct exit codes.

Today a later start sends its parameters to the first instance, and the first instance joins them with blanks into a single argument text. The existing instance test relies on this. It runs a later start with "/music/my" and "song.mp3" and expects one "AddAndPlay: /music/my song.mp3" trace line. It also checks that three simultaneous starts end up in one line, handed on once, leaving a count of 2 and a current index of 1. That behaviour is the bug. A file name with a blank cannot be told apart from two files. A relative name is resolved by the player, which has its own working folder, and not by the sender.

The core rework keeps every argument separate through the hand-over state. The sender makes each argument absolute before sending it, and a folder argument expands to the audio files inside it. So the instance test has to drive real files from a real working folder. I am giving run() and startLater() an optional working folder. The test writes a small tree of tone WAVs plus a notes.txt and starts "a.wav", "b c.wav", "sub" and "missing.wav" from the songs folder. I expect exit 0, a "no such file or folder: missing.wav" message, an AddAndPlay trace with the absolute path of a.wav, the first entry playing, a count of 4 and current 0. Two concurrent starts now give two entries. A percent-encoded file URI, as %U supplies it, must also land as "y z.wav", and the total must reach 7. I poll --count because the hand-overs arrive asynchronously. On stop, Default.pls must hold the first four in order, include the others, and leave out notes.txt and missing.wav. That also covers the playlist being written on close.

When nothing on the command line exists, the process should fail with exit 1 and not start a player. Otherwise run() would block until a player it started closes. The test then asks for --count and expects exit 1 to confirm no player came up. The --help text should also describe the exit statuses, so I check for "Exit status".

The hung case needs real process control. I am adding signal() on the first process, so the test can SIGSTOP it and later SIGCONT it. The sender should give up and report "not answering" with exit 1, well under ten seconds. On the client side this means a short connect timeout and a separate answer wait, probably about three seconds. A verb against the stopped player must return 3 with "Velmo is running but not answering", never the not-running code. The client can check whether the lock file names a live process. After SIGCONT the count must still be 0. This is the subtle edge: a frame the sender abandoned must not run once the player wakes up, so the client must never resend a frame, and the server must not act on a hand-over whose sender has gone.

For handle exhaustion I let startFirst take a file-handle limit. It is applied with setChildProcessModifier and setrlimit on RLIMIT_NOFILE, so the child starts with only 256 handles. A raw non-blocking AF_UNIX connect helper opens up to 600 idle connections to the socket path. I require that more than 256 get through, which proves the server is really under pressure. After that, a hand-over and --count must still succeed. How the server sheds or caps idle connections is for the server side to settle. The test only pins down that the channel stays open.

Finally, the hand-rolled QCoreApplication with its static argv gives way to a shared test application helper. Other tests probably need the same setup, and it may also set up things like translations, which still needs a look. The Handover unit tests also change, to cover separate arguments and the new argument classification.